Today the server-list editor base handles exactly one list, its three buttons always present, and at most two kinds of entry: one directive for type 0 and one more directive for a single second type, with the icons fixed. Editors whose configuration holds several separate server lists, more than two directives, or fewer buttons cannot use it and would have to copy the skeleton. Each editor also restates its package name, service name and config path. The base should handle any number of lists, each with its own kinds of entry, icons, buttons (some possibly absent) and server dialog, and take the package details from the package index.

Right now ServerListEditor is built from a ServerKeys struct: firstKey is the directive for type 0, secondKey the directive for secondType, plus the merge rule and the nameAfterLoad flag. setupServerList stores one CustomListWidget and the minus and settings buttons, and it connects the list's signals and all three buttons unconditionally. addServerItem takes a name, a record and an int type, and setItemType only knows a bool secondIcon, so an item can show one of two icons at most. serverDialog() takes no argument, so there is one dialog per editor.

That shape fits NTP's server and pool lines but nothing wider. A config with two separate lists on one form, or three directives feeding one list, has nowhere to go. Adding a third key field to ServerKeys would only move the limit. I want the description to be data instead: each list carries its widget, its optional buttons and a table of kinds, each kind being a directive, a record "servertype" and a theme icon name. Building, syncing and icon setting then walk the kinds, and kindOfType maps a type back to its kind. The merge rule and nameAfterLoad stay editor-wide, so they move into a small options struct. The constructor takes a PackageIndex and fills packageName, serviceName and confPath from ServiceCatalogue, which stops every subclass repeating them.

The wiring becomes addServerList, called once per list in form order. The button-update, edit and add connections capture the list's index in a lambda, so updateButtons, editServer and addServer know which list they serve, and serverDialog gets the same index. I have to keep the connection order: the buttons update on createNewServer runs before the add handler, and on itemDeleted deleteThisServer runs before the button update. Buttons may be null, so each button connection needs a guard; the list signals still cover adding, deleting and opening. The overridden openServerSettings and createServerSettings keep working and act on the first list, which is what single-list editors expect.

Edge cases. A record whose servertype matches no kind has to land somewhere; I put it under the last kind of the first list, which for NTP is probably the pool kind, and I need to check that this matches what the old fallback did. Types must be distinct across the whole editor or kindOfType becomes ambiguous, so I document that. getServerNames now collects names from every list, so the dialog's name check rejects a name used in any list of the editor, which keeps serverMap keys unique. widget is set to this whenever a list is added, which is harmless on later calls.

Elsewhere, NtpWidget's constructor passes Ntp and the replace merge rule, calls addServerList with its server and pool kinds, and overrides serverDialog(int). Its private line parsing and writing moves into a shared ServerLineGrammar so other editors can reuse it. A test should pin down that an NTP config with server and pool lines round-trips with the same directives and icons, that an unknown type falls under the last kind of the first list, that a list with null buttons still works through its own signals, and that a second list's signals reach its own dialog and not the first one's.